When the Zantopat session fails to start because of an exception, the user sees only "ole_zantopat.start(): eccezione". There is no hint of the cause. A server that is not registered looks the same as a network or host failure, and that makes support hard. The message should keep its current opening and then give the exception's reason, laid out the same way as a refused login: a blank line and an indent before the reason text.

Right now Tzantopat::start catches std::exception without binding it and calls showException(label). The object is dropped, so every failure shows the same bare "ole_zantopat.start(): eccezione". That covers a failed object creation such as "Classe non registrata (0x80040154)", a failing "new" and a failing "connetti". The refusal branch already appends the host's answer after "\r\n\r\n  ". The information for exceptions exists, but the catch throws it away.

I'll bind the exception and pass what() to showException, decoded with fromUtf8 and prefixed with the same break. The break becomes one shared constant so the refusal and exception messages can't drift apart. The other option is to format the whole text again in the catch block. That would skip showException, which other labels probably rely on, so instead I pass the suffix as an extra argument. showException's signature and any other callers still need a look.

The tests in this file expect the old single string and must change. The start-failure test should pin three distinct messages, each with its own reason: the creation failure text, "boom", and "rete assente". The reconnect path in the town lookup goes through start, so its expected message now ends in "rete assente". In other suites, the login table's exception row gains "host assente". The registration-mismatch fixture should check that the message starts with the prefix plus the expected system text rather than comparing it exactly, because the full system text may carry more after it.